When a macro expands to a function applied in place, such as ((fn (g) ...) x), and a parameter is a generated (numbered) symbol, evaluation assumes every parameter is a named symbol. It should bind the macro's local by its number, so that macro-generated locals work in applied-in-place forms.

Right now, when EvalFrame::gather has an environment and the function is a cell, meaning an in-place fn, it takes first(last) and casts it to named_symbol to get the name to bind the gathered value under. A macro that introduces a local through a generated symbol puts a num_symbol in that parameter list, and that cast assumes something that isn't true. The compiled path has the same assumption in BodyFrame::enter, and in_place_parameters only accepts named symbols. So all three places need to treat a num_symbol as a plain, distinct parameter.

In gather I read the parameter first, step last forward, and then branch. A num_symbol gets bound with bind_number on the environment and I return right there. A named symbol falls through to the existing name path. The lispfunc branch stays as it is. In in_place_parameters, duplicate detection has to compare symbols rather than Name pointers, probably through symbol_equal, so that two num_symbols carrying the same number are rejected. Tests should cover three cases. A generated symbol next to a name gives a count of 2. Two different generated symbols give 2. Two symbols with the same number give -1.